Statements built from outside text can call the embedded engine's Oracle text functions with arguments that make them produce enormous results or run for a very long time. Nested replace or padding calls can ask for gigabytes, and a LIKE over long names can outlast the time budget without being stopped. An exception thrown inside a registered or table function can also escape into the engine. I want a per-scope text limit on what functions may build and on LIKE patterns. It must not affect values already stored in tables. I also want calls stopped by the budget, and function exceptions turned into ordinary statement errors.

Today a DbUntrustedScope installs the authorizer and the time budget, and nothing else. The text functions build their whole result before they hand it back. Concatenation, for example, appends every operand into a QByteArray without sizing it first. The only ceiling is the engine's own length limit, so a replace of a replace can try to allocate far more than the statement's inputs. The budget is checked every kStepsPerCheck virtual machine steps, currently 1000. A single LIKE or instr call working through 32,767-character names is only one step, so the clock never gets a look while it runs.

The obvious lever would be to lower SQLITE_LIMIT_LENGTH for the scope, but I can't use it. The engine then refuses to read a stored value longer than the limit and to rebuild a row that holds one. That would break updates on tables with legitimately long data. So the limit belongs on what functions build. Each function that can grow beyond its arguments computes its result size first and refuses with SQLite's "too big" error when the size exceeds the smaller of the engine limit and the text limit. Only SQLITE_LIMIT_LIKE_PATTERN_LENGTH is actually lowered. The fence saves its old value when it installs or switches limits and puts it back on release, so the scope's destructor restores it even when the scope is left by an exception. LIKE itself becomes our function and asks the deadline between attempts. I also drop kStepsPerCheck to 100 so the budget is noticed sooner.

Exceptions need the same care. A registered function that throws, or a server table function reached through table(...), must come back as the call's error, and the connection has to stay usable afterwards. A std::bad_alloc should become SQLite's own out-of-memory error, not an ORA text. The authorizer callback gets noexcept as well.

The tests should fix the exact edges. With a limit of 100, lpad to 100 works and lpad to 101 fails. A stored value plus a 100-byte pad fails, and a LIKE pattern of 100 passes while 101 fails. After the scope, whether it ended normally or by a thrown exception, the LIKE limit equals what it was before and the same statements succeed again. Inside a scope the length limit must still read kSqliteMaxValueBytes. A row holding 60,000 characters must remain matchable, updatable and measurable with length, while upper of it is refused.

A table-driven case should run each heavy call under the default import limit of 32,767 and a one-second budget. Each must either answer within the second or be refused, with max RSS growing by less than 256 MB. That covers the gigabyte replace chains, a concat just over the limit, and heavy instr, trim and LIKE searches that must still give the right answers. Another test gives five rows 32,767-character names and a 200 ms budget, then expects a long LIKE select and update to fail as a timeout within 800 ms, with no row written. A last test registers throwing functions through registerOracleFunctionList and a temporary ServerFunctionRegistry entry, and checks each error text and that the table is unchanged.

These tests need access to db_.handle(), db_.fence().calls() and a registration overload that takes the call bounds. I still need to confirm these exist on the test's connection type, or add them alongside the fence work. The header documentation for DbConnection and DbUntrustedLimits should describe the new failure mode. The file comment changes to mention the text limit and call bounds.